Reading daily bars always pulls every column of each year's table, even when a caller wants only a few, such as the close price. Over long date spans that is wasted work. Callers should be able to name the columns they want and get back just those, with the same values a full read gives. An unknown column name should raise a clear error.

Right now read_daily_bars takes the code, the two dates and a Reader. For each calendar year it runs a prepared statement, BarsOfCode or BarsOfDates, against that year's table and builds a frame, and that statement always selects every column. I'll add an optional list of column names that defaults to empty, so existing callers in other families keep the full read unchanged. When the list is non-empty I'll build a select of just those columns, with the same date range filter and the same code filter as the prepared statement, so the rows match. A shared named_columns helper looks each name up in the table's columns and raises ValueError naming the table and the missing column. It goes in the header so other readers can reuse it.

The date column is the tricky part. If the column type is allowed to parse each date, that per-row work is most of the cost of a long span. So I'll coerce it to a string, label it "date", and let the later conversion handle it exactly as it does for the full read. Tests should check that each selected column equals the same column from a full read, that column order follows the request, and that a bad name raises ValueError.